When a number is brought back into the entry from a memory, the list, or the history, the caret sits at its end. The next digit then extends the number, but it should start a new one. Likewise, after the displayed number is copied to a memory, list or panel, typing should begin a fresh number, as it does after a result.

Right now `putInEntry` sets the value and then calls `entry_.caretToEnd()`. So any caller except `cbbListHistorOpeChange` leaves the number open for more digits. `cbbListHistorOpeChange` is the exception because it checks the returned bool and calls `selectAll` itself. The fix is to have `putInEntry` select the whole entry, which makes it behave like a result. The history caller then just calls `putInEntry` and drops its own selection. I also want the opposite direction handled: when the display is kept somewhere else, the entry should be selected too. I'll add a small `displayKept` that selects all, but only if `regs_.edtSaisie` is not empty, so an empty entry gets no selection.

`Calculator::keep` has to call it after the action. It should do so only for the DisplayToMemory, DisplayToList and DisplayToPanel kinds, and only when `shown()`. Tests should check that a digit typed after a recall, or after keeping the display, replaces the number instead of being appended to it.